The test helper that starts an Xvfb server for each test always launches it with a fixed set of arguments. Tests cannot ask for anything beyond those, such as running it with "-auth FILE" so that clients need a key from that file. Tests should be able to pass extra server arguments when they start one.

Today Xvfb::start takes only a width and a height. It builds its argument list with "-displayfd" on a pipe, the screen size at depth 24, "-nolisten tcp" and "-noreset", then execs Xvfb, so a caller has no way to add anything. The new host-window tests around SdlWindow probably want a server that behaves more like a real one, for example with authorization through "-auth", so clients need the key in that file. I add an optional third parameter, a const reference to a vector of strings that defaults to empty. That means the header now needs <vector>, and existing callers compile unchanged.

The extra arguments go after the fixed ones. I append them instead of letting callers replace the list because the fixed ones, "-displayfd" in particular, are what the helper relies on to find its display. I note the ordering and the "-auth" consequence in the header comment. A test should start the server with "-auth" and check that a client without the key is refused and a client with it connects.